When the site drops the session on every request, a character that comes back as the cannot-display page is recorded as genuinely hidden, even after session renewals have stopped, so nothing sees that the page may simply have lost its session. Such characters are then never asked for again. Once renewals have paused, a cannot-display page should still be printed as it is now. It should also be reported on stderr as a page that could not be fetched, so the next run retries it. When this happens, the run should end with a line saying the site did not keep the run's session.

Today a cannot-display character page costs one session renewal and one more request. If the page still says cannot-display in the fresh session, the character is taken as hidden. That is right while renewals are still being made. But once the run has paused renewals because the session keeps vanishing, a cannot-display page means nothing: there was no fresh session to confirm it. The code probably still treats it the same way. As a result, the hidden-and-lost case counts only the 18 turn pages that came back without the turn, and the hidden character slips through uncounted.

I want to keep what is printed to stdout exactly as it is. The hidden-and-lost test still expects the whole run's output, and the cannot-display line still appears for every character. The change is in what is trusted and reported. After renewals pause, each cannot-display page joins the list of pages that could not be fetched, under its own wording: "came back as the cannot-display page while the session could not be kept". A closing stderr line then says the site did not keep the run's session. I prefer this to renewing without end, which only spends requests on a site that forgets everything. I also prefer it to distrusting every cannot-display page, which would lose the characters that really are hidden. The characters seen before the pause are still taken at their word.

The tests should pin down the following. With sessions wiped at every request and five listed characters, all five are printed with the cannot-display line and the exit status stays 0. Stderr counts exactly two such pages and ends with the session line. In the hidden-and-lost case the total rises to 19, with 18 of the old kind and 1 of the new kind, the closing line is present, and still no turn is saved.